Column analysis in preformatted blocks keeps its per-column counts (cells starting in the column, single-width cells, empty cells, text cells, and left/right/centre alignment votes) in five separate arrays that must always be sized and indexed together. That is awkward to read and easy to get wrong when a new count is added. Separately, the cell ranges worked out while scanning each line are thrown away when analysis ends, though the block needs them afterwards. Keep every column classification exactly as it is today, but make the counts easier to maintain and leave the scanned cell ranges available on the block.

Today `AnalyseColumns` creates four `std::vector<int>` (`starts`, `single`, `empty`, `text`) and one `std::vector<std::array<int, 3>>` (`aligned`), all of size `count`. The line loop increments them by column index `c`, and a second loop turns them into the `Column` flags. `spansRight` holds when there is a next column and `single*5 < n*4`. `mostlyEmpty` holds when `empty*4 > n*3`. `text` holds when the column is not mostly empty and `text*5 >= n*4`. Alignment defaults to `kLeft`, and ties go left before right. The cell ranges are kept in a local `std::vector<CellRange> ranges` and are lost when the function returns.

The parallel arrays are really one record per column, so I'll group the five counts into a small struct declared inside the function, with default member initialisers and a value-initialised `aligned{}` array, and keep one vector of it. Putting the struct inside the function keeps the header free of a detail nothing else uses. In the loop I take a reference to the current column's record once and bump its fields, so the index is written once rather than five times. The classification loop reads the same fields, and every comparison and threshold stays the same. I'm not adding a new vector-of-arrays or a separate map, because one struct per column is the smallest step that removes the need to keep several arrays in step.

For the ranges, I'll point the local name at a member `ranges_` through a reference, so the loop body stays the same and the scanned results outlive the call. The header needs that member declared. I still need to check how the loop fills `ranges`. If it is refilled per line, the member will hold only the most recent line's data afterwards, and I must make sure whoever reads `ranges_` later expects that, or else change how it is filled. I also need to check whether it is cleared between calls, so a second analysis doesn't mix in stale ranges.

For edge cases, with zero columns `tallies` is empty and the classification loop does nothing. The `aligned` index is still `CellAlignment`'s result cast to `size_t` into a three-slot array, so that bound is the same as before. Tests should fix the column flags and alignments for a few representative blocks, including tie cases and columns right at each threshold, so any change in classification shows up. They should also check that the stored ranges match the expected cells after analysis.